The particle benchmark's frame loop does not match a real frame in play. It clears the scene, updates and draws every effect, and that is all. It never begins or ends a frame, so draw submission may be left unmeasured. The device may also skip a frame it takes for a repeat of the last. The null renderer's log of state changes keeps growing across iterations as well. As a result the reported time is not the game's true per-frame cost. I want each iteration to be a full, fresh frame, and I want the benchmark to report the frame's submission counters and how many blend-mode changes happen per frame. Then regressions in batching show up alongside the timing.

At present RunEffects seeds the random generator, builds staggered effects, and in each benchmark iteration calls ClearScene, then updates and draws each effect, replacing any that finish. It reports only the average particle count. Nothing marks the start or end of a frame, so whatever the device does at the frame boundary, probably flushing batched draws to the backend, is outside what the benchmark measures, or never happens. The device's skip-same-frames behaviour could also treat consecutive frames as repeats and drop work that play would not drop. The null backend's Calls log grows across iterations too, which adds memory traffic that has nothing to do with the game.

I'll wrap the iteration body in Device.BeginFrame and Device.EndFrame and turn off SetSkipSameFrames in the TParticleBench constructor, so every frame counts as new work. After EndFrame I'll clear Backend.Calls, with a comment saying the log belongs to the test and not to the frame. For reporting I'll use a shared frame-counter helper from a bench support header, rather than writing counter plumbing in this file. It probably already exists for other benchmarks, and I still need to check that its Add and Report fit this device. Blend changes are not a per-frame device counter, so I'll read ApplyCounts().BlendMode before the loop and report the difference averaged over iterations. The rule being checked is that a draw call is due only where the texture or blending changes.

A few edge cases matter. The counter snapshot must be taken after setup, so that blend changes made while constructing the effects are not counted. Clearing Calls inside the timed loop does add some cost, but it stays constant. A good check is that draw calls per frame stay close to the number of texture or blend transitions, and that blend_changes stays stable across runs with seed 1.